When the disk is full, undoing a run fails outright. The undo cannot start its own journal, so it stops with a "not started" error and no page comes back, even though restoring the pages needs no extra space. A full disk is exactly when a user may most want to roll back a run. On a full disk, the undo should still restore the pages. It should go ahead without its own journal, and the undo summary should tell the user that the journal was not written and that this undo therefore cannot itself be undone.

Today Store::undo opens its journal first. It calls journal.start for a fresh undo, or journal.resume when an interrupted undo is being continued. If either call returns an error, that error goes into out.notStarted and the function returns before touching anything. When the disk is out of space, the journal cannot append its first record, so a user with a full disk cannot undo at all. Yet the pages are kept as hard links, and bringing them back costs no room. The journal is the only part that needs space.

I want an out-of-room failure to be an exception, not a stop. I will add a small noRoom check that is true for ENOSPC, and also for EDQUOT where the platform defines it, because a quota limit means the same thing to the user. Other errors, such as permission or I/O failures, still abort as before. Those could mean the folders themselves are in trouble, and pressing on would hide that. On a no-room failure I put the Journal into a mode where it records nothing. Journal::keep returns at once with Kept::None, and Journal::record returns an empty error. The undo loop then runs exactly as it normally does, with no journal branches scattered through Store::undo. Setting a flag inside Journal's Impl seems simpler than threading a nullable journal through every call site.

One edge case is resume. If journal.resume fails for lack of room, the undo carries on without a journal, so the interrupted undo's record is not brought up to date. That matches the promise that this undo cannot be taken back. Any state that start or resume left half-written before failing still needs a look, to make sure that writing nothing after that point does no harm. UndoOutcome gains an unjournaled field, and undoSummaryText adds a line saying the journal of this undo was not written for lack of disk space, so it cannot be undone.

The test should make every "write" fail with ENOSPC while undoLast runs. It should then check that notStarted is empty, that all three pages are restored, that unjournaled is set, that the summary text contains the new line, and that the site matches its state from before the run.